A solved flop situation saved on one board cannot yet be combined with solves of the same tree on other flops. Users want to pick a folder of situation files and have every file that holds the tree on show attached to the current situation as a path flop, with a message saying how many were merged. Opening a situation that names a restore file should also bring that file's results into the tree. Without this, multi-flop work has to be assembled outside the program. When the current input ranges do not allow merging, the user should get a clear error instead.

Today SaveResultFile and PushSaveSituation each find the root to save the same way. They disable every street button, take the checked street id, set boardCardCount to kFlopCardCount plus that street, and use the first node of that street's view. They already differ: PushSaveSituation clamps the id to at least kFlop, and SaveResultFile does not. A new merge command needs the same root, so I will move this into one helper, checkedStreetRoot, with the kFlop clamp, and have all three callers use it. As a result SaveResultFile also gets the clamp, which keeps it from indexing with an unchecked id.

For merging, PushMergeTries asks for a directory, starting from lastMergeDir. The chosen folder is stored back only after the tree checks pass, through SetSettingString under "LastMergeDir". I build the current tree buffer with a header using TreeBuffer's GenTreeBufferWithHeader. CheckInputRanges then decides whether the feature applies, and if not, ShowError explains that it is not available for the current input ranges. Files of the same tree on other flops differ only in their board. So I run StandartizationBuffer on my buffer and let CompareTrie hold each file against it, which gives back the file's flop. I could have rebuilt and compared GameNode trees, but comparing buffers reuses the serialisation the save path already uses and avoids loading whole situations.

Edge cases: a cancelled dialog returns early. A missing root returns before anything is stored. Only regular files are listed, through QDir::Files. A flop that is already in pathFlops is not counted again, because the emplace result decides whether merged is incremented. After the loop, ShowSuccess reports the count, and runCommand("UpdatePathFlops()") refreshes whatever shows the path flops. DeleteNode elsewhere also clears pathFlops and should send the same refresh. It should also drop nodeIdMap entries that point into the freed subtree, so that results read later by id cannot reach deleted nodes.

The restore side is small. applySituation now checks situation.restoreFilePath after CheckAndEditTree. If the path is set, ReadRestoreFlopFile calls ReadRestoreFile, and if that returns a block, hands it to ReadStrategiesFromBuffer. This happens before showStreetTree and giveCalculateMenu, so the restored results are in place when the tree is displayed and the restore menu is offered. An unreadable file gives an empty optional and is skipped without any message, which matches the header comment. The header also has to declare the new slots and checkedStreetRoot. The new includes are FlopTreeFile, StrategiesBlock, TreeBuffer, TreeWalks and QDir.

Tests should cover several cases. A folder with the same tree solved on two other flops should merge two, and merging that folder again should merge zero. A file with a different tree must be rejected. Unsupported input ranges should show the error and leave lastMergeDir alone. Saving with no street checked should still find the flop root. Opening a situation with a valid restoreFilePath should fill strategies, and one with an unreadable path should open as it did before.